When the page is loaded again, the enrichment card's source dropdown always falls back to the first source. It should come back showing the source of the enrichment result on display, so the card's choices match the table being redrawn.

Right now add_update_enrich_data_source in this file is a one-line add_forwarding of the shared source list into "enrich-data-source-dropdown". It selects the first entry and has no kept(...) argument. So a reloaded page loses whatever source the shown enrichment result used. Unlike the other sections, enrichment has no run button and keeps no folder-based result the kept() helper could point at. Its result on display is recorded separately. That makes a custom callback the fit, and it belongs beside the other enrichment handlers rather than in this generic forwarding file. So I delete the function here and extend the header comment to say where enrichment's source comes back.

The replacement still has to take the source list as its input. It should pick the shown result's source only when the list actually offers it, and otherwise default to the first entry. With an empty or non-array list it should answer with no options and no value. The declaration of add_update_enrich_data_source probably stays in a shared header, but that needs a look. Tests should cover three things: a reload with a recorded result selects its source, an unknown source falls back to the first, and an empty list gives no options.